The Huffman model only says "something watched changed" with a single flag. Any exchange touching a watched slot, even two leaves swapping, forces the decoder to throw away and rebuild everything it caches, which is wasteful when only one or two cached entries are affected. The decoder should be able to learn which watched slots actually changed, so it can repair just those. Exchanges that leave every cached walk valid should not count. When too much changes, or on rescale and reset, it should still be told to rebuild everything.

Today `SwapContents` raises `watchedChanged_` whenever either slot is watched, and `RescaleModel` and `ResetModel` raise it too. The only thing the decoder can do with one bit is rebuild its whole table. But when two leaves trade places, a cached walk still stops at the same slot and reads whatever symbol sits there, so nothing cached is wrong. And when a leaf and an internal node trade places, only the walks through those watched slots are stale. A list of the watched slots that changed carries what the decoder needs.

I'll keep a small fixed list, `changed_` with `kMaxChanges` entries, plus a count. Using a fixed array means there is no allocation on the hot path. A list that has run out of room must not silently drop an entry, so a count of one past the limit means "everything changed", and the count stops growing there. Reset and rescale set it straight to that value. The slot check moves into an out-of-line `NoteChange`, because most exchanges touch no watched slot and the inline test stays cheap. `NoteChange` returns early when both children are leaves. A slot can be listed twice, and I'll document that rather than dedupe. Watches and changes need separate clears, so the decoder can take the list and keep watching the same slots. `ClearWatches` also clears the changes. Growth only turns the last slot, a leaf, into a parent of two leaves, so it lists nothing. I still need to look at how the decoder uses the old accessor.

The test should check that a fresh model reports everything changed, and that a leaf-to-leaf exchange lists nothing. A leaf-to-internal exchange should list exactly the watched slot. After `kMaxChanges + 1` listed exchanges the model should report everything changed. `ClearChanges` should empty the list, and a rescale should again report everything changed.